Starting the platform currently puts a picture on screen before the player has drawn anything, probably a blank frame. The first thing shown should be the player's own first flip, the loading text, so that startup adds no stray present and does not wait on one.

Right now PlatformInit runs StartWindowParts, waits on AudioAwaitDevice, and then calls LayerPresentCanvas before returning 0. So the start presents a canvas of its own before the player's first PlatformFlip. That frame carries nothing the player drew, and the start holds until it has been presented. The audio device and the joysticks already start once the first frame is on screen, as an existing test checks, so this present is not needed for that. I will drop the present from PlatformInit and leave the start to StartWindowParts and the audio wait. I am not adding a "first-frame" flag to the flip path.

The test uses the headless drivers and a private runtime folder. It records LayerPresentCount before PlatformInit and asserts the count is unchanged after init. It then draws a box, flips once, and expects exactly one more present before PlatformEnd. I should still check that nothing else relied on a canvas being on screen right after init.